Dialogs currently receive private cross-thread notifications through a catch-all raw message hook. That hook takes raw Win32 message numbers and parameters. Callers pick message values themselves, and the same hook also carries key presses and tray callbacks. Posting should instead take a small private code, and the dialog should receive that code back without knowing any system message numbering.

Right now Window::MakePoster(unsigned message) takes a raw message number, and Win32Window posts exactly that value with PostMessageA. Callers such as the security-id dialog pass their own constant, and the test passes WM_USER + 10. Dialog::OnMessage then has to recognise the raw number again. That leaks Win32 numbering through the platform-neutral interface, and nothing keeps a chosen value clear of system or control messages. I'll make the parameter a code and carry it as WM_APP + code. The host can then test one range, WM_APP through WM_APP + kMaxPostedCode, and hand the dialog OnPosted(code). Codes above kMaxPostedCode are clamped with std::min. That keeps the result in range, but two large codes will collide, so the doc comment says the code must stay below the limit. The host answers a handled post with a zero result.

Replacing OnMessage means its other users need their own hooks: OnKeyDown for WM_KEYDOWN and OnTrayEvent for tray callbacks. Both dialogs rename their constant and override OnPosted. The tests should pin two things. A poster made with code 10 on a worker thread arrives as "posted 10" exactly once, and firing it again after the window is gone is harmless. A raw WM_APP + 1 that stays queued after peeking is delivered as "posted 1" exactly once.